A run currently holds the Go click until the run ends, giving the window its events only between steps. Go should instead start a run and return at once, with steps taken in short slices so clicks and Escape answer immediately. The picture and listing then need not be redrawn every step. A fault in a later step must still leave the last completed step shown, listed and undoable, and the fault tests must keep checking that.

Today GoClick runs the steps inside its own call and yields to the event loop between them. The fault test depends on that. It queues a zero-delay timer that fires in the yield after step 1, copies the picture and the listed cell there, and then checks after the faulting click that the window shows the same state. Once Go only starts a run, the click returns before anything has happened. A slice also takes as many steps as fit before events are handled, so a zero timer no longer lands exactly after step 1. The snapshot would be taken at the wrong moment, and the assertions would run before the run ends.

So I get step 1 deterministically through StepOnceClick, which draws and lists it, and take the image and cell right after it. Go then faults in step 2, and the test waits for the run to end. That needs a helper in the test fixture that processes events until Stopped is set, with a deadline so a hung run fails instead of blocking. The second Go, which faults again from the same state, needs the same wait. The comment about repaints being held back between frames goes, because the picture is simply shown now and then. The test keeps pinning one error with the division-by-zero message, Time staying at 1, the restored controls, and updates enabled again on the view and the table.